The cast program's leaf tests for triangle packets carry too much of the triangle set's own logic. They broadcast the world ray into SIMD lanes, run the four-lane meet test, and then sort the hit lanes by the set's rank so the set can keep them in the order its plain walk would. The set's tree walks repeat the same broadcasting for themselves. Packet testing, and the order in which hits are kept, should be owned in one place by the triangle set. Casts and shadow tests must keep returning exactly the records they return today.

Today test_triangles builds origin and direction arrays of __m128 from the world ray, calls meet_packet, and walks the hit mask. It insertion-sorts the lanes by set.rank of each triangle index, then calls set.keep on each in that order against a fresh RayHit(world, true). After that it compares the result with the nearest hit so far. blocking_triangle does the same broadcast. It takes the first lane whose t lies in the shadow range, resets h to RayHit(world, false), and records that lane through keep. The file also keeps a local dot4 helper that meet_packet copies as its own lambda.

The trouble is that the caster knows how the set orders and records hits. It depends on rank and keep only to copy the set's plain walk. walk_near and walk_any inside the set build the same broadcast arrays again. If the ordering rule or the record format changes, several places have to change together.

I plan to move the leaf work into the set as two members. hit_packet sorts by rank and keeps every hit, and blocks_packet records the first blocker that falls below the bound. Both take the packet and a small PacketRay that holds the lanes, and the set reads its own ranks table directly. meet_packet takes the PacketRay as well. dot4 moves into the packet header so that meet_packet and any other user share a single copy. I considered keeping rank and keep public and only adding a ray helper. That would still leave the ordering rule in the caster, which is the thing I want gone.

One detail needs care. blocking_triangle currently builds RayHit(world, false) only once it finds a blocker. If blocks_packet writes into h directly, the caller has to pass an h that already has no hit and asks for no details. I will say so in the comment and check that every caller of blocking_triangle does this. test_triangles can create RayHit(world, true) itself before it calls hit_packet. The first-in-range lane order and in_shadow_range have to stay exactly as they are now. The set's other users of meet_packet, walk_near and walk_any, also need to move to the new signature, and the old keep member probably goes away once nothing calls it.

A test should compare casts through the packet leaves with the plain walk of the set. It should cover several hits in one packet that come in lane order different from rank order, and check that t, beta, gamma and the kept record match bit for bit. Shadow tests should check the first-blocker behaviour at the below bound, including a hit just past it. They should also check that the record left in h agrees with the old path.